The file/folder chooser opens with no title of its own, so users can't tell from the window whether they are picking a file or a folder. Give it a title that names the action: "选择文件" when choosing files, "选择文件夹" in folder mode.

Right now CDlgFileSel::Show fills the request with localOnly, initialFolder and filters, then hands it to the back end. It sets no title, so the chooser probably falls back to whatever default the platform or back end supplies, and that says nothing about the action. The class comment documents the result codes, the folder-mode trimming and the remembered folder, but says nothing about the caption.

I'll add two class constants holding the two title strings. Show will pick the folder title when request.pickFolders is set and the file title otherwise, which fits how the mode is already decided. Defining the strings in one place in the class lets a test compare against them instead of repeating literals. I'll also note the titles in the header comment. Before relying on this, I still need to check that the request type has a title field and that every back end honours it. A test should confirm that the title matches the mode in both cases.